Administrator accounts can currently be given short passwords. An administrator could set "neuf" as a password, for example, and the store accepts it. We want the store to refuse any administrator password shorter than 12 characters, both when an account is created and when its password changes. The refusal should come with an error that says "au moins 12 caractères". Accounts that are not administrators keep today's behaviour. The access-dialog tests create or update accounts that are, or may be, administrators, so their passwords have to satisfy the new rule.

The access-dialog tests type a new password for the built-in admin account, "Nouveau-1", and click bModifier. They then log in with it and check that the stored value is not the clear text. A second, data-driven test creates "claire" with the password "c-secret". It picks two societes, and its `administrator` column varies, so in some rows claire is an administrator. Both passwords are under 12 characters. Once updateAcces and insertAcces refuse short passwords for administrators, the admin update fails. In the administrator rows the creation fails too, and the login checks that follow come back empty.

The rule belongs in the store rather than in these tests. The database tests already show the store returning false or -1 with an "au moins 12 caractères" error. This file only needs inputs that respect the rule. I could make claire a non-administrator in every row. That would drop the rows that check `administrator` being stored as "1", so I lengthen her password to "c-secret-de-claire" instead. The admin's becomes "Nouveau-mot-1". I change every place the literal appears together: the keyClicks, the login, and the check that the stored hash differs from the clear text. If one is missed, the test fails in a confusing way, with a login that is empty for the wrong reason.

One edge case needs a look: the empty-password case, where an empty field keeps the stored password. That path has to stay clear of the length check. The database test shows an update with an empty password still succeeding for an administrator. The dialog test emptyPasswordKeepsStoredOne probably depends on the same behaviour, so it is worth running. Non-administrator accounts keep short passwords, which is why other suites still insert "secret" for non-admins.

These tests should keep pinning the existing behaviour. Only the admin's password can change, and the old password stops working while the new one logs in. Claire's societe_acces follows the order of the list, and the administrator flag round-trips. It may be worth adding a dialog-level check that a short administrator password is shown to the user through UserPrompt and leaves the account unchanged. How the dialog reports the store's error still needs a look.